Generated C# code fails to compile under mcs when an integer or real conversion is written as a C-style cast. This happens inside a call that follows "<", for example "r < (Math.Max((long)c, 1) + 1)". C# output should hold no cast at all, with each conversion keeping the value the interpreter gives it. The block test for storing a real into an integer should expect that output.

Today the translator writes C# conversions as C-family casts. ToInteger emits "(long)Math.Round(..., MidpointRounding.ToEven)", widening uses IntegerCast's "(long)", and real division puts "/ (double)" before the divisor. mcs reads "<" followed by "(" as the start of a type argument list. A cast in any argument but the last of such a call then breaks the parse. Adding more parentheses would be fragile, so I'd drop casts from C# altogether. Exact conversions become Convert.ToInt64 or Convert.ToDouble calls. A real cut to an integer goes through a small runtime member, ToLong, whose body is the cast itself. Convert.ToInt64 would round, and it refuses NaN, the infinities and values out of range, so it does not give the cast's value. A divisor that is a non-negative integer literal of at most 15 digits becomes a real literal by appending ".0".

This block test pins the rounding path: assigning "r * 2" to an integer should now read "x = ToLong(Math.Round((r * 2), MidpointRounding.ToEven));". The Java and Pascal expectations beside it should stay as they are. I'd also want translation tests covering the division literal bound, widened counts, shift masking and the mcs "<" case. I still need to check that the ToLong member is emitted whenever it is used.